When the peer sends requests faster than it reads our answers, the answers the socket cannot take yet wait in a backlog. Today every new answer rebuilds that whole backlog, so the work per answer grows with the backlog's size. A slow reader makes the client burn time copying, and a peer that floods without reading takes far too long to hit the 1 MiB limit and be dropped. Adding an answer should cost only its own size, answers must still arrive whole and in order, and a flooding peer should be dropped quickly.

Right now `unsent` is a plain string. In `send_nowait` I move it into a local `out`, append the deferred bytes and the new message, try a non-blocking write, and then store `out.substr(written)` back into `unsent`. With hundreds of kilobytes waiting, each small answer copies the whole backlog at least once, and the `substr` copies whatever is left again. Across a flood that adds up to quadratic work before `unsent.size()` passes `max_unsent` and the call returns false. `send` has the same shape on a smaller scale: it moves `unsent` into `before` and appends `deferred` to it.

I want a backlog that only ever grows at the end and is written from the front. That means a string plus a count of bytes already on the wire. Then `waiting()` is a view, `append` costs only the added bytes, and a partial write just moves the count forward. One option would be a deque of chunks written with writev, but that spreads into the write path. An offset with compaction is enough. When everything is written, I clear the string. Otherwise I erase the written prefix once it is at least 64 KiB and at least as large as what still waits. That keeps memory under twice the waiting bytes plus 64 KiB, and each byte is moved only a bounded number of times. `clear()` should swap in an empty string so the memory is actually released. `send` then writes `unsent.waiting()` after appending `deferred` to it, and clears `unsent` both when the write fails and after a full write. The struct goes in the header, replacing the type of `unsent`.

For tests, I will drive random appends and consumes against a reference string and check two things: that the waiting bytes match, and that the memory bound holds across compactions. I also want an end-to-end check that a slow, bursty reader gets every "Method not found" answer in order. Finally, a test should show that a peer flooding without reading is dropped well within its deadline.